The `--list-queue` listing shows the entries waiting in new/ in whatever order the folder gives them. That is not necessarily the order the drain will take them in. Someone reading the listing to see what goes out next, or why an item is stuck behind others, can be misled. The waiting part of the listing should follow the drain's own order: entries that are no items first, then items refused fewer times, then oldest first among equals. The listing must also still keep hostile names and text from forging lines or reaching the terminal as controls.

Today `ListQueue` walks `spool->Names(Folder::kNew)` as it comes and emits a `WaitingLine` for each. The drain's `Waiting()` orders the same names with a file-local `SortKey`: non-items get -1, items get their refusal count. It applies that key with `std::stable_sort` over the names in the order `Names` returns them. So "oldest first among equals" holds only if `Names` already returns them sorted, and I should check that rather than assume it. The listing applies no ordering of its own, so it can disagree with what the drain actually does.

Two copies of the ordering would drift apart, so I want a single function both callers use. I'll declare `SortInDeliveryOrder` beside `ParseItemName` and `FileNameOf`, and remove `SortKey` from the drain. Inside it I sort the names plainly first. Since item IDs are zero-padded timestamps, name order is probably age order. Then a stable sort by the refusal key keeps that age order within each group. This makes the tie-break explicit instead of inheriting it from the directory order. Names that fail to parse, including ones with newlines in them, sort ahead of all items.

The end-to-end test should lay down several entries and pin the whole listing. The spool gets a fresh queued item, an item refused twice whose text holds an escape sequence, and one in cur/ being delivered. It also gets a failed entry and a new/ name carrying a newline made to look like a summary line. After normalising ages with a regex, the listing must show the cur/ line first, then the non-item, the fresh item and the refused one in that order. The newline and escape must appear as harmless characters. The failed line and "4 queued, 1 failed" close the listing.